Edit and combo items placed in a bar or menu window do not behave like real edit fields. Several things go wrong. Moving the mouse while typing in one steals the selection. Tab does not start editing. Clicks on a combo's arrow part never reach the field. The window takes focus away from the field. The field draws with the wrong colours, never learns of its own text changes, and shows no I-beam cursor. The field height and arrow width also ignore the manager's edit font. Typing into such fields inside bar windows should work the way it does in a normal form.

The bar window today knows nothing about windowed controls living on its rows. CalcDrawingConsts measures only the canvas font, giving textSize_ and arrowSize_. Nothing sizes an edit field's height or a combo's arrow part from the font the fields actually use. That font is the manager's font when there is a manager, otherwise the window's own. I will measure "0" with that font selected into a screen DC. The painter then turns the extent into editTextSize_ and comboBoxArrowWidth_. I restore the previous object and release the DC afterwards. The header exposes both values, and the painter's arrow drawing reads ComboBoxArrowWidth. The window also becomes a TdxBarWindowPainterSite, and EditFontHandle is its override.

The behavioural problem is that once a field has keyboard focus, the bar window keeps acting as a menu. SetMouseSelectedItem and DoMouseMove reselect whatever row the mouse is over, which yanks focus out of the field mid-typing. I want one check, SelectedWindowFocused, built on AsWindowControl(SelectedControl())->WindowFocused(). It guards both paths, so that while typing the selection stays put. DoMouseMove still sets the cursor before it returns. It shows an I-beam over an edit's field rect when this window is in the active chain (no active bar, or the active bar is our child) and no other field holds focus. Otherwise it shows the default cursor. The keyboard hook elsewhere needs the same rule: it returns 0 for a focused field unless customizing, so the field gets its keys.

Tab should land on a field and start editing it. After SetKeySelectedLink I call Click(false) on the selected control, but only when it is a window control. Selecting can run handlers that destroy the bar window, so I copy barHandle_ first and test BarControlExists before going on.

Mouse presses beside the field's window need forwarding, for example on the combo's arrow part. The field window only sees presses inside itself. ForwardToWindow maps the point into the child's coordinates and sends WM_LBUTTONDOWN or WM_LBUTTONUP. It does nothing when the bar is gone, the control is no longer selected, the child is hidden, or the point is inside the field. On release the forwarded message may close a drop-down and free the control. So I hold a cxAddObjectLink across the send and call ControlUnclick only if the link is alive, the bar exists, and the control is still selected. I could have handled the arrow directly in the bar. But the combo control already owns its drop-down logic, so forwarding keeps one implementation.

In Dispatch, WM_SETFOCUS goes to the base control when a window control is selected, instead of HandleSetFocus, which would treat the bar as a menu getting focus. WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC return window text and background colours with the system window brush, so fields look like ordinary edits. WM_COMMAND first runs the base dispatch. If the code is EN_CHANGE and the result is still 0, it reflects the message back to the child, which probably handles its own change notification. I check IsWindow first, since the base dispatch might have destroyed the child.

Tests should pin several things. Hovering other rows while a field is focused leaves the selection unchanged. Tab onto an edit item starts editing it. A click on a combo's arrow reaches the combo, and it survives the combo going away during the release. The cursor is an I-beam only over an unfocused-other field in the active chain. Field height and arrow width follow the manager's font.